The column-layout tests are harder to read and maintain than they should be. Each fixture that checks the saved settings file has its own copy of the code that parses the INI file and prints a stored layout as "id:width" pairs. The own-column test is a table of steps built from lambdas. Several small tests each repeat setup that a neighbouring test already does. I want the same behaviour checked in a shorter, more direct form: one shared way to read the file and describe a stored layout, plainly written steps, and related checks grouped together, with no loss of coverage.

Right now the column layout test fixture has two helpers of its own. `file()` reads Wirevane.ini with `platform::ReadWholeFile` and parses it into an `IniDocument`. `stored(section)` walks `ColumnCount` entries and joins `ColumnData_n:ColumnWidth_n` pairs with trailing spaces. The grid layout test fixture has nearly the same two helpers, except that it reads through the recording file fake and re-parses the file on every `readInt`. That duplication is the real problem: two copies of the same formatting can drift apart without anyone noticing. I'll move the reading and formatting into a shared test helper, declared in `grid/layout/stored_layout.h` as `test::IniFile` and `test::StoredLayout(document, section)`. Each fixture's `file()` then becomes a one-liner, and the calls become `StoredLayout(file(), section)`. The expected strings stay exactly as they are, trailing space included, so this part is a pure move.

The first-start test checks section names, key names and the decoded `CurrentProfiles` string. A shorter and stricter check is to compare the whole file text with the exact expected bytes. The comment on that check says the value is the two profile names in code page 932. That also pins down that nothing else is written, which the section/key checks only implied. It also pins the CRLF line endings and the encoding. One odd point is that `fileText()` strips three leading bytes for a byte-order mark. Here I compare the raw `test::FileText` without stripping, so on first start no mark is written, and the test should hold that.

The own-column test currently uses a `Step` struct with `std::function` changes, expected key lists and expected shown text, plus a loop with `SCOPED_TRACE`. That is indirect. I'll replace it with a fixture method, `SaveAndReload()`. It saves through `layout.SaveAttached()`, lists the keys under `WIREVANE` separated by spaces, and builds a fresh `MemoryColumnModel` with every column visible. It then attaches a new `CViewConfigSectionWinApp` to a new `ColumnLayout` that keeps sub-item 6 outside the native layout, and returns the key list, a `| `, and what the fresh model shows. Because the method returns a string, I have to use `EXPECT_TRUE` for the save instead of `ASSERT_TRUE`. A failed save will still show up in the comparison that follows. With no own keys, the result begins with `| `, and the last step's expectation must match that. Each step then becomes two to four readable lines, the later two each with a short comment, and the `<functional>` include can go.

Next, the separate `ViewSectionProfilesRegisterOnceAndRemoveCleanly` test only needs a `store`, so I'll fold it into the view-section clearing test and rename that test to say both things. It uses its own section `V`. The `Profile ListTX` data written earlier in the test cannot affect it: registering a, b, a gives {a, b} and a current section `V__a`. Activating c adds it. Removing c drops `V__c` but leaves `ActiveProfile` as c. Removing an empty name is a no-op.

The other test files get the same treatment. In the grid layout tests, a `width(column)` helper lets `dividerPoint` be written as a point offset from `headerPoint`. In the grid editing and terminal tests, small neighbouring tests merge into one, and some grouped field checks become tuple comparisons. None of these should change what is verified. For `dividerPoint` I need to check that the new form still lands on the right edge: the half width plus `(width - 1) / 2` equals the old `width - 1` offset exactly, for odd and even widths alike, which is still inside the resize zone.

Every existing expectation string should be kept verbatim. The build must still find `CViewConfigSection::ConvertInt` where `storedWidth` uses it. I'll confirm that the shared header is reachable from the test targets.